The failover tests for the download engine only pass or fail. They do not tell us how many requests each engine sent to the first server and to the sound one, or when it gave up on the first server. We want each test case to print one line with those counts and that timing, so engines can be compared side by side without changing any assertions.

The fixture already has what I need. It drives a fake clock through `now`, measures time with `Elapsed()`, and holds two `FaultServer`s, `first` and `sound`, which report `RequestCount(kName)`. `AdvanceUntil` steps the clock by 10 per loop until a condition holds or `limitMs` passes. Nothing records these numbers, so a passing run gives no signal about how aggressive or slow an engine was. Printing the counts at the end of each test is the least intrusive option, because it leaves every assertion as it is. I print from `TearDown`, after `worker.reset()`, so the engine has stopped and the counts are final. The test name comes from gtest's current test info.

Knowing when the engine left the first server is harder, because it can only be seen while the clock runs. I sample inside the `AdvanceUntil` loop and once more when the condition holds. I take the first moment the sound server's count goes above zero and keep it in an optional. If it stays empty, the line says "never". That time is only as precise as the 10-step clock and only sampled during `AdvanceUntil` calls. A switch during other waits would probably show up only at the next sample. I need `<iostream>` and `<optional>`. No test asserts on this output.